Stamping pages with stamps placed underneath (the default, without a flag such as `-tl 1` asking for the top) still treats each page's content as if something were drawn after it. The content is checked, and pages are refused for things like a restore that pops no save of their own. The content is also wrapped in a save/restore pair, which changes how poppler draws some pages.

When every stamp goes underneath, no page should be refused for what its content does or leaves open. Each page should draw exactly as before in both poppler and MuPDF, with the stamps beneath it.

Today every flagged page goes through the same path, whatever layer its stamps use. `planContentScans` queues a content scan for every flagged page. `stampPage` takes that scan and turns it into a refusal through `ovl_content_refusal`, so a page whose content starts with an unmatched `Q` and then draws is refused. Otherwise the old content is framed by shared `q` and `Q` streams. A stamp underneath is placed between the opening `q` and the old content, and a stamp on top follows the closing `Q`.

That framing exists for the top case. Whatever the content leaves behind has to be closed before a stamp drawn after it: open saves, an open string, a dictionary, a comment or an inline image. For a page stamped only underneath, nothing follows the content, so there is nothing to protect. The wrapper also does harm. A `q` placed before content that begins with a stray `Q` gives that restore something to pop. Poppler stops drawing a page at a restore that pops no save of the page's, so with the wrapper it would go on past that restore and draw what it skipped before. MuPDF goes on in both cases.

So the refusal and the wrap are both wrong here. The first rejects pages that can be stamped cleanly, and the second changes how readers draw them.

I will decide per collector whether any item draws on top: text, image or line with layer 0. Those are the only item kinds this helper walks. Only in that case are pages scanned and wrapped. With every stamp underneath, the stamp streams come first, each restoring every state it saves. The old content follows untouched, begins in the state it began in before, and ends the page. The scan-ahead planner then gets an empty page list, so no time goes to scanning.

I prefer this to keeping the wrap and relaxing the refusal, because any save put before the content changes poppler's result. Mixed collectors, with some stamps on top and some underneath, keep the current behaviour, since one top item is enough to need the wrap.

Other tests depend on the old stream layout. The update test on wrapped content must expect four streams for a top stamp (`q`, old content, `Q`, stamp) and exactly two for an underneath stamp (stamp, then old content). The text-stamp test must find the stamp at stream 0 rather than after a lone `q`. The test that pages share their wrapper streams now needs `-tl 1` to put stamps on top, or no wrapper exists.

The new test should cover each troublesome ending: a restore before drawing, extra restores, saves left open, an open string, an open dictionary, a trailing comment and an unterminated inline image. Each should run plain and flate-compressed, with stamps given without any layer flag. It should pin down several things:
- The run succeeds with no error output.
- qpdf's check status matches the input's, since any tokenizer warning already existed.
- Both readers extract the stamp text and draw the line.
- MuPDF still shows the page text, and poppler shows it exactly when it did for the input.
- The left half of the page, where only the page's own content lies, renders identically before and after in both readers.